Several GUI test files each carry their own copy of a small helper that collects the titles of the message boxes a ModalBoxAnswerer has seen. Some are named titles, one is boxTitles, and one test builds the same list inline. Backup tests also keep a private helper that types a password into a prompt. We want the modal box answerer itself to report seen titles and to answer password prompts. Tests should stop re-implementing this, and the copies should stop drifting apart.

In this test file, a private static helper named titles walks ModalBoxAnswerer::seen() and appends each Seen entry's title to a QStringList. Three tests compare that list against the expected dialog titles: the close-window question flow, the failed-save case, and the Ctrl+Alt+H return to the home page. Identical loops sit in other test files under namespace-level titles and boxTitles functions, and one test writes the loop inline. The duplication exists only because the answerer never offered this view of what it saw.

I will give ModalBoxAnswerer a seenTitles() accessor that returns a QStringList and call it here in place of the local helper. The helper is static and private, so it goes away once every call site switches over. I prefer a member on the answerer to a shared free function in some test-utility header. The answerer already owns seen(), and callers already reach for it through the object. The same logic applies to the backup tests' typePassword action, which gets passed to then(). It becomes a typePassword(password) member, and I have to keep its behaviour: fill every password-mode QLineEdit, press Return, and reject the prompt if it is still visible.

Order matters. seenTitles() must keep the order in which the boxes were seen, as the old loops did, because the tests expect sequences such as "Test Data Not Saved" followed by "Error saving the result", and they also compare against an empty list. The existing tests already cover these cases. Their assertions keep the same expected values, so they should pass unchanged once they call the new member.